`zetgallery --list` prints picture names byte for byte, and console messages and build progress do the same. A name containing a line feed looks like two pictures to a script. A name containing escape sequences can set the terminal title or clear the screen when it is listed or reported during a build.

I want two things for listing. The `--list --null` option should end each name with a NUL byte, so scripts get unambiguous output. On a terminal, control bytes should be shown visibly escaped.

Messages and progress should never pass raw control bytes to the console. Separately, a Cyrillic range in the images mask, such as `[а-я]*.jpg`, should select the matching Cyrillic names.

Today `ForConsole` only drops the CR of each CR LF pair that message box texts carry and trims trailing line feeds, and everything else goes to `std::cerr` as is. `ReportProgress` writes the picture name straight after the `[done/total]` prefix. Any control byte in a folder or file name therefore reaches the console untouched. That includes ESC, BEL or a lone LF. The message asking whether to create the thumbnails folder is one place it happens, because it names the folder. The listing probably ends each name with a plain line feed, so a name containing LF cannot be told apart from two names.

I'll show control bytes as a backslash and three octal digits: ESC as `\033`, BEL as `\007`, LF as `\012`. That stays readable and can't be mistaken for real output. Bytes of 0x80 and up must pass through, or the Russian message text and Cyrillic names would be mangled.

Not every output stream should be treated the same way.
- **Messages and progress on standard error:** these are for people, so I escape them always, even when stderr is a pipe.
- **The list on standard output:** scripts consume it, so names go out unchanged when output is not a terminal and are escaped only when it is one.
- **`--null`:** this ends each name with NUL instead of LF. It makes sense only together with `--list`, so on its own or with `--build` it should be bad usage. The option can appear before or after `--list`. With `--null` on a terminal, the names are still escaped.

In `ForConsole` I can't escape the whole text and then restore the CR LF breaks, because the escaping would already have eaten the CR. Instead I split at each CR LF, escape each piece, and join the pieces with LF. A lone LF inside a name then shows as `\012`, while the message's own line breaks stay real. The trailing-LF trimming stays as it is.

For the Cyrillic mask, the bracket range has to compare characters, not UTF-8 bytes. The check should be that `[а-я]*.jpg` matches `арбуз.jpg` and `яблоко.jpg`. It should reject uppercase `Дыня.jpg`, and `ёж.jpg` too, because ё lies outside а..я. It should also reject `x.jpg` and `я.gif`. Whether the matcher already decodes UTF-8 still needs a look.

The tests need a real terminal to exercise the terminal branch. A `forkpty` helper can run the program with the pty as its stdout and stderr. It reads everything the pty delivers, then drops CR bytes, since the pty turns each LF into CR LF. That needs `pty.h` and `unistd.h`, and probably linking against libutil, which I still need to check in the build.

The expected outputs contain embedded NULs, so they need the `s` string literal. The test cases are:
- **Listing, pipe:** `--null` over a pipe gives exact NUL-terminated bytes, including a name with a real line feed, while without `--null` the names come out plain.
- **Listing, terminal:** on the pty, the ESC, BEL and LF in names appear escaped, with and without `--null`.
- **Building:** the parent folder name contains a screen-clear sequence. The refusal message must show the escaped path, and neither the refusal nor the `--yes` run may leave any ESC in stderr. The progress line must read `[1/1]` followed by the escaped picture name.